The ledger sources and their tests follow no consistent layout. Some functions and most guard clauses sit on one line, such as a one-line `isBlank` or "if (sawPoint) return std::nullopt;". Other bodies are split across lines, and a few statements and test assertions run well past the width we use elsewhere. This makes reviews noisy and invites pure-whitespace churn whenever someone's editor reformats a file. I want the currency code, the SQL tokenizer and the tests laid out in one uniform style. Behaviour and test expectations must stay exactly as they are.

In the currency file, the short helpers are written with the body on the same line as the signature. `isBlank` is one example. Nearly every guard clause is also on one line: the overflow checks in `parseDecimal`, the sign handling, the `fitsInUnits` check, the `isfinite` and range clamps in `fromDouble`, the whitespace-trimming loops in `fromText` and `decimalPrefix`, and the zero-chopping loop in `toPlainText`. The `std::to_chars` call in `fromDouble` is a single long line. The SQL tokenizer and the two test files have the same mix of styles. Two things show it: one-line `isIdentStart`/`isDigit`/`text` helpers, and long `EXPECT_EQ` and `openDynaset` lines.

The cause is not a bug. The layout rules are loose enough to allow short bodies on one line and long lines to stand. Whether a body ends up on one line depends on who wrote it. I want one rule everywhere. Function bodies always go on their own lines. The body of an `if`, `while` or `for` always goes on the line after its condition. Lines that exceed the width limit are wrapped with a continuation indent.

I could also add braces around every single-statement body, since that is a common companion rule. I am not doing that. The codebase consistently uses brace-less single statements, and adding braces would turn a whitespace-only change into one that touches tokens. I also want this applied mechanically by the formatter across the whole tree, not hand-edited file by file. That keeps the result reproducible, and later edits will not drift back. The formatter's configuration probably needs its short-function, short-if and short-loop allowances turned off. Someone should check where that configuration lives and whether CI enforces it.

The main risk is semantic: moving a statement onto its own line without braces must not change what it binds to. Each affected body is a single statement, for example "++units;", "units = -units;", "fraction *= 10;", "digits.chop(1);" or "syntaxError(s);". The `if` still governs exactly that statement. I will reread the rounding code in `parseDecimal` and `divideHalfEven` carefully afterwards, because a misplaced line there would silently change half-even rounding. The `__int128` arithmetic and the `kLimit` check must come out token-for-token identical.

In the tests, the formatter also realigns the brace-initialised case tables in `decimalPrefixTakesTheLongestLeadingNumber` and `fromTextIsExactAndRoundsHalvesToEvenAtTheFifthDecimal`. It wraps long assertions, such as the `ledger.value(...)` comparisons against 0.3 and 5.0. It also wraps the lambda passed to `errorOf`. Trailing comments like "// 0.00005" shift to the standard two-space gap. None of the data changes. Every input string, expected prefix and unit count must remain the same, and I will compare the tables entry by entry. The tokenizer's lexing loops get the same treatment as the currency code. Its rules for numbers, exponents and quoted strings must not move.

No new test is needed to pin down behaviour. The existing currency, database and tokenizer tests already cover the parsing, rounding and conversion paths being reformatted. They must pass unchanged after the reformat. A formatting check in CI would be the real guard against regression, and I will see whether one exists or should be added.